Every form configures its TTable objects with the same run of setter calls: database name, table name, and often read-only, index name, master source, master fields, data source hookup and component name. The repetition is noisy and easy to get wrong. We want each table's setup stated once, in one declarative place, across all forms, with no change in behaviour.

Right now the quick-write forms, TfmQuickWrite::FormCreate and TfmQWSelect::FormCreate, call setDatabaseName("dbKLDS") and setTableName on DBqwrite and DBletterq one by one. The select window also calls setReadOnly(true). Every other form does the same, with extra calls for index names, master/detail links, component Name and the data source's setDataSet. Nothing is broken. The problem is that each table's configuration is spread over several lines, and a missed or mismatched call, such as a wrong master source, is hard to spot.

I'm introducing one DeclareTables helper that takes entries of the form table, database, table name and optional settings. The optional settings use designated initializers: name, source, master, masterFields, indexName, readOnly. A shared helper is better than ad hoc per-form loops like the one in TfmClientList, because it covers every combination these forms need. In this file each setter maps one-to-one. Open() stays a separate call after declaring, since some callers add calc fields before opening. A test should check that a declared table ends up with the same database, table name, read-only flag, index and master settings as the explicit setters gave.